The saver's media and window code still passes file locations around as std::filesystem::path. That covers the music player's program path, its melody and enter-sound files, and its resume file. It also covers the slideshow, the main window, the run-config loader, the exit banner and the MCI device helpers. The rest of the project works with its own common file path type, so these components stand out and each one pulls in the standard filesystem header. The music player and its neighbours should use the project's common path type throughout, so paths move between components in one shared form, with no behaviour change.

The music player header includes <filesystem> and declares everything path-like as std::filesystem::path. That includes the constructor's programPath argument, PlayMelodyFile's file parameter, programPath_, and the members playingFile_, resumeFile_, melodyFile_ and enterFile_. The implementation relies on only a few operations on these: empty(), wstring() for DeleteFileW, construction from win::AnsiToWide's result in LoadMelody, copy assignment, and std::exchange with an empty brace initialiser in Resume. Before I switch the type to common::FilePath I should confirm that type offers all of these, plus default construction and moves, since the constructor does std::move(programPath).

This has to move as one piece across component boundaries. MainWindow, Slideshow, MusicPlayer, LoadRunConfig, DisplayExitBanner, MciDevice::Open and FileExists all hand paths to one another. If I changed only one of them I would get conversions at every call site, or it would not compile. I could keep std::filesystem::path and convert at the edges. That would leave two representations in the saver and scatter the conversions around, so I am replacing the type in each of these headers instead. Each of them then swaps its <filesystem> include for common/files/file_path.h. Other code, such as package::GetTempFolder and TempFilePath in Slideshow::ExtractClip, now has its results stored as common::FilePath. I still need to check what those functions return and that clipsInUse_.FirstFree accepts the new type. The same goes for any remaining callers outside these files.

Behaviour must not change. Empty paths still mean no file in DeleteTempFile and in the resume check. The wide string that reaches DeleteFileW and the MCI open call must stay byte-for-byte the same, including non-ASCII names from the user's own playlist. A test should check that a FilePath built from AnsiToWide round-trips through wstring() unchanged. It should also check that FileExists still tells files apart from folders, and that an exchanged resume file leaves the member empty.